Each frame of the marching-ants selection rebuilds and composes the dashed outline over the whole selection box, even though only pixels near the outline change between phases. With large selections the animation gets expensive. Frames should only touch where the dashes can actually appear.

Right now Display already builds the dashes over just the window it composes, and hands the ledger m_outlineTiles, translated by Left/Top, along with the origin and current boxes. The ledger can now take a region where the dashes may change pixels, and dashedOutline can build over a window. What is missing is that region, computed once per outline. MakeRgn is the place for it, right after OutlineBuf gets its traced path.

I'll keep it as m_outlineTiles, the non-black tiles of OutlineBuf, using raster::nonBlackTiles with a tile size of 16. It is in box coordinates, and Display translates it by Left/Top. A per-pixel region would make too many rectangles to compose. Tiles that are too big would pull in the interior of a large selection. A null OutlineBuf has to give an empty region. A test should check that a phase-only frame writes no more than the dash tiles, and that the pixels match a whole-frame render.